Project headers are included by bare quoted filenames such as "address_rules.h". That hides which module owns each header and only compiles because every source directory sits on the include path. Includes should name the owning module, such as app, info, links, playlist, reports or store, so dependencies between modules are visible.

Today the main window source pulls in its own header, plus the startup, entry-info, address-entry, item-chooser, link-action, name-exchange, playlist, report, address-rules and maintenance headers, all as flat quoted names. The platform and xbase headers beside them already use the angle-bracket, module-qualified form, so the project's own modules are the odd ones out. The fix is to write each one as <module/header.h> under its owning module: app, info, links, playlist, reports or store. I'll sort them alphabetically by path in the same block. Other spellings, such as the quoted "platform/..." forms, become angle-bracket includes as well.

Several other files need the same treatment, including the link-action, report, playlist, store and info sources and their tests. Test-local helpers like "temp_dir.h" or "chooser_driver.h" stay quoted, because they are not module headers. The build's include directories probably need checking, so that the module-qualified paths resolve from the parent directory. Once they do, the flat per-directory entries can probably go. The real test is a clean build of every target, which catches any header that is still unqualified.